The batch tool fails several ways on long or hostile runs. An interrupted run can leave the -o table half written over the previous one. Ctrl-C, SIGTERM, SIGHUP or a closed pipe can leave children running and does not end with a clear status. A profile that hangs holds the whole batch with no limit. File names that are not UTF-8 show up with replacement characters, so two different names can look the same. Names longer than the system takes in one call fail. Wanted: a table that is complete or untouched, signals that end the run cleanly with status 128 + N, a per-profile time limit, and names that are shown exactly and work at any length.

Today the header declares process_files as returning nothing. Settings has no time limit, and nothing here deals with the output file, with signals, with how names become text, or with names longer than one system call accepts. Records travel from child to parent as JSON dumped with the replace error handler, so every byte that is not valid UTF-8 turns into U+FFFD. Two different file names can then give identical rows. Each of these gaps needs its own small set of declarations in this shared header, implemented in its own source file.

For the table, writing -o straight into FILE means an interrupted or failed run destroys the previous table. I want an OutputFile type that locates FILE, following symbolic links, and creates a temporary file in the same directory so that commit() can rename it onto FILE atomically. discard(), or the destructor, removes the temporary file. The rename only makes sense for a regular file or a missing one, so replaced() says which case applies. A named pipe or a device is opened and written directly, and opening a FIFO waits for a reader. An existing FILE the user may not write has to be refused with EACCES up front. Otherwise the rename would quietly replace a file the user could not have overwritten. The object keeps an O_PATH directory descriptor and the name inside it, so the rename happens where the file really lives.

For signals, checking a flag between blocking calls leaves a race: a signal that arrives just before poll is missed until something else wakes the loop. So hold_signals blocks SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGCHLD, and wait_for lets them through only inside ppoll, where the handlers just note them. Signals that were ignored or blocked at startup stay that way, except SIGCHLD, so a run started under nohup keeps ignoring SIGHUP. release_signals restores the starting state in a forked child. process_files now returns 0 or the first ending signal. In that case it has killed and reaped its children and dropped the rows it had not handed over, so main can discard the temporary table and exit with 128 + N.

The timeout is a double in Settings, with 0 meaning no limit. Each child gets a steady_clock deadline and is killed with SIGKILL when it passes. collect reports "timed out after %g s" only when the child was marked timed out and really died of SIGKILL. A child that crashed on its own just before its deadline still gets the crash message.

For names, I escape rather than replace. Any byte that is not part of a valid UTF-8 character, and any NUL, is written \xHH in upper case. A backslash followed by "x" is also written \x5C, so \x in the text always starts an escaped byte and unescape_name is the exact inverse. Overlong forms, surrogates and code points above U+10FFFF count as invalid. The JSON between child and parent carries escaped strings, which the parent unescapes back to raw bytes. Rows hold raw bytes, and the table escapes them only as it writes them.

For long names, open_directory_at walks the path one directory at a time with O_PATH when it is too long for one call. open_parent_at gives "." for a path ending in "/". stat_any treats an embedded NUL as naming no file. Tests should pin down: the escape round trip on random bytes, including literal "\x"; a hanging profile giving a timed-out row; SIGINT leaving the old -o table intact and exiting 128 + 2; writing to a FIFO; a read-only existing -o being refused; and paths beyond PATH_MAX.